The seat-code check and the routine that carries each student's attendance over to a new seat both sit with the class windows' state. That makes seat-map code depend on the class module. Keep the same behaviour, but let the seat map use this data and logic without reaching into class-window state.

Today SeatCallMark, which holds attendance per student number 1 to 80, lives on ClassState, and so does CellValueAccepted. CheckSeatCode includes class_state.h and writes console.classes.CellValueAccepted. RestoreSeatAttendance lives in the roll-call code. It walks each student from 1 to seatRows and gives the first seat whose StudentNo matches that student's SeatCallMark as Presence state. All of this is seat-roster data, not state of the class windows. The fix is to move both fields down into ClassRoster, beside Presence, and keep their comments. I could leave them where they are and re-export a header, but that keeps the dependency tangled.

Other work follows from this. CheckSeatCode moves into seatmap, includes core/class_roster.h and writes console.roster.CellValueAccepted. RestoreSeatAttendance gets declared next to FindSeatOfStudent, and each caller needs a look. Every reader of c.SeatCallMark or classes.CellValueAccepted has to switch to the roster. A test should check that after seats are renumbered, a student's mark lands on the first seat that holds that student. It should also check that a good seat code still sets CellValueAccepted to true.